Quillon's command line can't capture sound and can't start the emulator silenced. Headless runs already produce a screenshot and screen text, but their sound can't be checked. The window also has no way to start muted for a single run without changing the saved Settings > Sound. Please add `--wav FILE`, which records the sound of a headless run to a WAV file (16-bit mono, 11025 Hz). Please also add `--mute`, which starts with sound off in both the window and headless runs.

ParseCommandLine treats `--headless` and `--warp` specially. Every other argument that starts with a dash is taken as a headless option: it sets `headlessOnly` and remembers `firstHeadlessOption`, so the window later rejects it. Options that take a value, such as `--screenshot`, read it through `value()` and reject a missing or empty name. The options have two different needs. `--mute` must work with or without `--headless`, so I check for it next to `--warp`, before the generic dash branch. `--wav` only makes sense headless, because only the headless runner would write the file. I put it beside `--screenshot` with the same empty-name check ("--wav needs a file name"). That way the existing headless-only rule should produce the "--wav works only with --headless" error without new code, though I'd confirm that message comes from there.

CommandLineOptions needs `Mute` and `WavPath`. The usage text needs a line for each, and the window synopsis needs `[--mute]`. The headless runner hands `WavPath` to its backend and sets `Host.SoundOn` from `Mute`. RunMainWindow should take the whole options struct instead of separate file and warp arguments. Mute applies to one run only, so the window must not write a muted state back to the settings file unless the user turned sound on meanwhile.

Tests should parse every option together, including `--wav out.wav` and `--mute`. They should check that `--mute` with a file alone gives a muted window, not a headless run. They should also pin both `--wav` error messages.